The comments above two tests in the table-file test suite are longer than they need to be. One wraps a single sentence onto a second line for a few words. The other restates steps that the test body already spells out. Tighten both so each states only what the test pins down and reads at a glance. Test behaviour must not change.

The comment on IntegrityCheckFindsChangesBehindTheEnginesBack is a single sentence that spills onto a second line. Rewording it slightly ("Rows 1..5, row 4 deleted") lets it fit on one line, and it still says the same thing: rows 1..5, row 4 deleted, one byte of the closed table changed, then checked. The comment on RowsAppendedAndReadAheadAreTheRowsWritten runs to five lines. It narrates the setup (rows appended in one write, held by the cache or written out first, one deleted, committed), and the test's own steps probably make that plain already. I'll cut it to the cases it checks. Rows are read warm, then cold from the top and from the middle, with whole blocks read ahead and the last one cut short. A row is added to a block the cache does not hold. Each read gives back the row written, and a write undone leaves no row.

Neighbouring test files are getting the same tightening of their comments, so this keeps the style consistent. Only comment text moves. Both test bodies and their assertions stay as they are, and no new test is needed. The existing tests running unchanged is the check.